The settings dialog's mixing rows should show the position editor's channel labels. A label with no name should read "CH" plus the channel number. The dialog should stay in step with how the port dialog now takes those labels, so that both editors present channels the same way.

Right now TSetDlg holds a per-channel std::function returning a ChannelLook, from tools/ChannelLook.h. showMixingLabels calls it for each of the 24 channels, or falls back to defaultChannelLook(n), and applies the name, font and colours. The port dialog is moving to a single callback that returns the whole ChannelLabels table, using showChannelLabel and channelLabelName. The settings dialog should use the same source rather than keep its own per-channel lookup. So I replace channelLook with a std::function<ChannelLabels()> named channelLabels and switch the include to tools/ChannelLabels.h. showMixingLabels then calls it once and renders each row from the table.

The edge cases are an unset callback and an entry with an empty name. When the callback is unset, the rows must keep "CH" + n. My plan is to return early from showMixingLabels and rely on that text already being in the labels, but that needs checking. An empty name should fall back to the number through channelLabelName. The test should show that channel 5 gets "Arm" with white text on red, and that channel 6, which has no name, reads "CH6". Callers that set channelLook also need updating.